The "选中连续读取" (continuous reading of ticked rows) button does nothing today: there is no way to put the ticked measurement channels into continuous measurement. Starting should reach every ticked measurement row in one go. The window must be able to open each channel's log file first, and must be able to stop the start cleanly if that fails or a row has no range chosen. Separately, "回读" (network read-back) cannot tell whether the instrument answered. After a silent instrument, stale or meaningless values stay on screen. The caller should learn that no reply came, and the previous values should be kept.

Today the operations file has no continuous-reading step at all, and ReadNetSettings returns nothing. It clears the frame, sends 00 and CmdNetRead padded to NetFrameLen, and pumps for 1000 ms. Whatever NetInfo held before the wait is indistinguishable from a fresh answer. I want a start operation beside the other per-row operations, and I want the read-back to report whether a reply was decoded.

For the read-back, I use a sentinel rather than adding a flag to the decoder. The decoder stores bytes 0..255, so I save NetInfo, fill it with -1, send and wait. If any entry is still negative afterwards, nothing arrived. In that case I restore the saved array and return false. A partially filled array also counts as no reply, which is conservative but keeps NetInfo coherent. The declaration's comment has to change with the return type, and every caller probably needs a look so it can act on false.

For the start, I first need the set of channels to work on. That is ticked rows that are not outputs and have a ValidChannel, de-duplicated and sorted ascending. I keep that in its own function because the stop will use the same set. Then I visit each channel in order. A row without a range clears the frame and refuses with NoRange and an empty message. That matches the silent behaviour the window expects. I call a caller-supplied callback before appending each block, so that opening log files stays out of this layer. If it returns false, I clear the frame and refuse with a new Aborted error. Measure32/33 modules get their range code in read mode 2. Switch inputs get code 1, the 24 V flag from the range text, and all switches. Other module types are visited but add no block. Everything goes in one frame, which holds at most 16 blocks since there is one per channel. It is sent only if FrameLen is positive. `included` records the visited channels, including the refusing one, so the window knows which log files it already opened.

Tests should pin down several things. Ordering and de-duplication of the channel set. A missing range in a later row, which must send nothing yet report the earlier channels as visited. A callback refusal, which must return Aborted. Unsupported modules, which must produce no frame. And a silent read-back, which must return false with NetInfo unchanged.